The login dialog shows the server's challenge and asks for a user name and password, but it never says which server is asking. The user can't tell where the password will go. The dialog should show the server as well, above the challenge. A long server name should still show its scheme and port.

Today TFormLogin shows one sunken bold plain-text field, StaticTextAuth, for the challenge, followed by the user name, password, countdown and buttons. The LoginQuestion passed to Ask already carries the server, since the dialog uses it to decide whether the last password is kept. So the information exists but is never displayed. I'll add a labelled "Server" field at the top, built the same way as the challenge field. That shared construction should become one helper so both fields look alike and both stay plain text, which keeps server-supplied text from being read as markup. Every control below moves down one row and the dialog gets taller. I'll also update the header's class comment and the comment on Ask.

Elision is the edge case. A long challenge is cut at the end, which is fine. A server name cut at the end would lose its port, so the server needs middle elision, and its tooltip should hold the full name. The test should check the new label text, that the server field shows the server for each Ask, and that a very long host still starts with "http://h", ends with ".example:8080", contains an ellipsis, and has the whole server in its tooltip.